The job file has two separate routines that overwrite records by number. One saves edited records. The other writes back the defaults repaired while a job loads. They do the same job but behave differently. The load-time one fails if the file does not exist, does not reject a record number below 1, and does not extend a file that is too short. The save path handles all three. I want one shared behaviour for both, so the rules for overwriting or extending records live in one place and cannot drift apart again. The save path's behaviour is the one to keep.

Today `writeRecords` reads the whole job file, or starts from an empty buffer when the file does not exist. For each (n, record) pair it rejects n below 1, computes the offset (n − 1) × kLength, and pads the buffer with zeros if it is short. It then replaces kLength bytes with the encoded record and hands the result to `replaceFile`. The comment there notes that records skipped over read back as zeros and blanks, like a fresh record. `writeRepairedRecords`, used by `loadJob`, does a thinner version of the same thing. It opens the file unconditionally and returns false if that fails. It takes two parallel lists, numbers and bytes, and calls `content.replace` at the computed offset with no range check and no padding. Its comment promises that a trailing part record stays as it was.

The need is duplication plus divergence. The two loops are the same apart from where the bytes come from: encoded from a `FoundationRecord` in one case, already raw in the other. Every future fix to the overwrite rules would have to be made twice. The parallel lists are also fragile, because nothing ties their lengths together.

I will make one routine that takes a path and a list of (n, bytes) pairs, and keep the save path's rules: a missing file starts empty, n < 1 fails, and a short buffer is zero-padded up to the end of the record being written. `writeRecords` then only encodes each record into that pair list and passes `folders.jobFile()`. `loadJob` builds the pair list directly, appending {n, bytes} whenever `repairRecordDefaults` changes a record, and calls the shared routine. Its warning text and the "keep in memory only" handling stay as they are. I could instead have `loadJob` decode the repaired bytes and go through `writeRecords`. I reject that because it would re-encode records whose raw bytes are already in hand.

On edge cases, the repaired numbers run from 1 to `file.count()`, so they normally sit inside the file, and the padding branch matters only for the save path. I still need to check whether `count()` can include a partial trailing record. If it can, repairing that record would now pad it out to a full kLength, where before `replace` simply overwrote up to the end. The bytes past the last patched record are otherwise left untouched, which keeps the "trailing part record stays" promise for records that are not written. A failure to open an existing file still returns false before anything is replaced.

A test should pin down several things. Patching an existing file changes only the named records and keeps any trailing partial bytes. A record number past the end extends the file, and the gap reads back as zeros. A number below 1 returns false and leaves the file unchanged. A missing file is created. A job whose records need default repair gets them written during `loadJob`. `writeRecords` should produce the same bytes it produces today.